The comment above TextInAnyScriptCrossesTheBridgeWholeEveryWay states as fact that the framework pairs script answers with callers strictly in send order. That claim is not established. It should say only what the test relies on, so readers are not misled about the framework's behaviour.

The test TextInAnyScriptCrossesTheBridgeWholeEveryWay carries a comment asserting that the framework pairs script answers with their callers in the order they were sent. It goes on to say that one lost message therefore leaves every later answer with the wrong caller. The comment uses that claim to explain why the test starts a new editor after a loss. The claim is about framework internals I have not checked here, and it reads as settled fact. If it is wrong, anyone debugging a failure will look in the wrong place.

I'll keep what the test depends on: each event and native answer is a script whose answer the view pairs with its caller. The reason for a new editor then becomes more general. Whatever a loss did to the view must not be counted as a loss on the next way, so each way is reported on its own. This is only a comment change, so the test's behaviour stays the same and no new test is needed.